Finishing or cancelling an upload can hang if a part for the same upload is still being written. The completion or cancellation holds the database write transaction while it throws away the session's part files. A part writer that is waiting its turn then needs the database to learn whether the session still exists, and the two end up waiting on each other. Completing or deleting an upload while a part arrives should always finish. The late part should simply report that the upload is gone, and no part files should be left behind.

In `complete_upload` the write transaction opens after the blob is published. It reloads the session, checks the place and target, and records the node and version. It calls `forget_session` and commits. The transaction object is still alive when `completion.reset()` and `upload_files_.discard(session->id, session->parts)` run, because it only goes out of scope when the function returns. `delete_upload` works the same way: it commits but keeps `tx` alive across the discard.

On the part-writing side, `write_part` registers itself as a writer on the entry. It then asks `still_open()` whether the session still exists, and that question probably goes to the database. Discarding a session's files presumably has to wait until the writers on that entry finish. A writer that was waiting for the completion to let go of the entry wakes up and reaches `still_open()`. It then blocks on the database because our transaction object is still alive. Meanwhile we sit in discard waiting for that writer. Committing is not enough; the transaction object itself has to be gone before the files are touched.

For `complete_upload`, I will move the whole database part into an immediately invoked lambda that returns the `Outcome<Json>`. The transaction then dies at the lambda's end on every path: the early `fail(...)` returns and the success path alike. After that come `completion.reset()` and the discard, and the discard runs only if the outcome succeeded. This keeps today's behaviour, where a failure inside the transaction never reached the discard. The early returns also now go through `completion.reset()` explicitly, instead of relying on destruction at function exit. I could instead wrap everything in a bare block and hoist `version_id` and `node_id` out of it. But the lambda keeps the early-return style of the existing checks and gives one value to test. For `delete_upload`, a plain block is enough: `session` is hoisted as a `std::optional<Session>` assigned from `load_session`. I still need to confirm that `load_session` returns something that assigns cleanly into that type.

The writer side needs work too. If `still_open()` throws on a database error, the writer count is never decremented today, so a discard would wait forever. I want the decrement and the part-state reset wrapped in a destructor-based guard. By default the guard restores the state from `before`, and it records `Written` or `Unknown` once a write actually happens. It notifies `changed` on every exit. The fold decision then moves out of that locked section and runs only for a successful write. It should also skip folding while the entry is held by a completion, so hashing doesn't start on an entry that a completion is holding. A `Gone` outcome still goes through `forget`.

Edge cases: the completion can fail after publishing, for example on a version conflict or a lost place. Then the transaction rolls back, the files stay where they are, and the error is returned unchanged. A delete that finds no session returns from inside the block before anything is discarded. A writer that wakes up after `forget_session` has committed sees that the session is closed and reports `Gone`. The discard then no longer waits on it indefinitely.

Tests should start a part write that blocks while a completion holds the entry, then let the completion run. Both calls must return: the completion with a version and node id, and the part with Gone. The session's files should be gone afterwards. The same race should be run against `delete_upload`. A completion that fails inside the transaction should leave the part files intact. If the test setup can make `still_open()` throw, a later discard should still finish.